Running the depth-first AND/OR branch and bound driver from a file with a propagation algorithm code (300, 400, 3000 or 4000) fails at once with a message saying clause propagation is not in this build. These codes should now work. Each run should prune values ruled out by the zeros of the tables. Codes 300 and 3000 should use the static heuristic, and 400 and 4000 the dynamic one. The runs should sweep every i-bound and cache bound like the plain codes and produce the usual result rows and summary.

Today runDepthFirstFromFile stops any propagation code at the start through failRun. Only then does it check the local-search bounds and pick the heuristic. The heuristic choice treats 3 and 30 as static and every other code as dynamic. Inside the loop over i-bounds and cache bounds it always calls solver.runPlain and passes the bound mode taken from params.localBound. The solver now has runWithPropagation, which takes no bound-mode argument. It runs the search with kBoundNone, prints BCP as true in the header, and leaves cache usage out of the result block. So the driver just needs to route to it.

I'll compute a propagation flag once from isPropagationCode and drop the failRun for it. The local-search guard should apply only to non-propagation runs. Propagation runs ignore the bound mode, so gls settings are harmless there and rejecting them would block valid runs for no reason. The mode is still computed but simply goes unused on that path. The static set widens to 3, 30, 300 and 3000. Everything else falls to dynamic, which covers 400 and 4000. In the loop, the flag picks runWithPropagation or runPlain. The row building after the call stays shared.

One edge case is a model with no solution of non-zero value. In that case runWithPropagation returns kNoSolution and writes no header, no result block and no output file. It zeroes solutionValue, nodeCount and the times so the row does not carry over figures from an earlier run. I still need to check how the code after the call treats that outcome. Tests should cover four things: each new code's heuristic choice, a propagation code with ubl or ubg set to gls running without failing, a non-propagation code with gls still failing, and an inconsistent model yielding a zero-valued row.